The purge sources and their tests are not laid out the way the project's formatter wants them. Access specifiers sit flush with the left margin instead of being indented inside the class. One-line function bodies and single-statement ifs are packed onto a single line. Some long calls and string concatenations wrap in hand-picked places, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, which muddies every later change. The files should match the formatter's output exactly, with no change in behaviour, so formatting diffs stay empty from now on.

This file holds the product purge code: the `Statement` buffer class, `report`, `count_would_delete`, `purge_product` and `ProcessPurgeProduct`. It compiles and behaves correctly, but its layout does not match what the formatter produces. The `public:` and `private:` labels in `Statement` start at column zero, while the formatter indents them by three spaces. `report` is a one-line function with its body on the same line, which the configuration does not allow. The `printf` for an over-long product_id runs past the column limit. The DELETE `stmt.format` call and the `fetch pp_cur` `esql::exec` call are wrapped by hand rather than with the formatter's break-after-open-paren style. The test files have the same problems: flush `protected:` labels, single-statement ifs kept on one line, `kTables` aligned by hand, and string concatenations inside `db.sql`, `db.count`, `find_line` and `EXPECT_EQ` wrapped differently.

I could fix each spot by hand, or tune the formatter configuration until it accepts what is already there. Neither is a good choice. Hand edits drift again the next time someone reformats. Changing the configuration to fit scattered hand-made layouts would mean loosening rules the rest of the tree probably relies on, and that still needs a look. The cleanest approach is to run the formatter over these sources and keep its output as it comes. The change touches whitespace and line breaks only, so the tokens must stay identical. In particular, every adjacent string literal must still concatenate to the same SQL text and the same expected message text, such as "Error attempting to read hsa field from Admin table -- All deletes will be based on num_hours_host values".

There is no new behaviour to test. The existing suites for backup retention, time purge and the whole run, all of which check output lines, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.